Tests of the camera panel's add button and of the create panel's bulk tiling commands can only run by starting the whole program and opening the create panel from the main window. I want them to run against just the panels they need, on the lighter panel-page fixture. That makes them faster to run and keeps their failures local to those panels. The tests that really exercise the main window should stay as they are.

Today the panel-page fixture loads named forms onto pages and hands them out, but it cannot build a create panel. So the camera-attach and tiling tests derive from MainWindowTest, start the program with a wall and maybe a registry form, and click ID_CREATE. I'll give PanelPageTest a helper that builds a CreatePanel over the "CreateFunc" and "EasyFunc" pages, in easy or normal form. It fills the panel the way start-up does: input, GPU and board choices, then spin ranges. Its refresh callback relabels the input choice, matching what the main window's refresh does.

The fixture owns the panel in a unique_ptr, and the callback checks that pointer before using it. Stop() has to reset the panel before the binding and the control root go away, so no window outlives its owner. The header now includes CreatePanel.h, and the fixture source no longer needs its own include. In the camera test, the camera panel takes ChosenInput and RelabelInputChoice through its MainWindowCalls. Tests should pin window placement in both forms, with the panels behaving as they do in the full program.